Text panels behind placeholders are written at exactly the least opacity at which the text reaches 4.5:1 contrast over the picture, rounded up to a whole percent. Once rendered, through JPEG photographs, 8-bit compositing and applications such as LibreOffice that keep transparency in whole percents, the text can drop just below 4.5:1. Panels need a small, invisible margin so the contrast holds after rendering.

Today panelShape turns the panel's transparency into an opacity and rounds it up to a whole percent. The 1e-4 slack keeps values that are already whole from bumping up a step. The look's opacity is the exact least value that gives 4.5:1 over the picture's own pixels. Rounding only guards against whole-percent storage. It does not cover a level or so lost to JPEG decoding or 8-bit blending, so the text ends up on the edge of the threshold. I'll add a fixed margin of two percentage points after the ceiling, held in a named constant. That keeps the alpha in whole percents, which LibreOffice needs anyway. A fully transparent panel should stay at zero rather than pick up the margin, and a nearly opaque one must clamp at 100 percent.

The tests in panelsSitBehindThePlaceholders need new values. The title panel at 55.3 % moves from 56000 to 58000. The light content panel moves from 75000 to 77000. The comment should explain the two extra points.